When two sweeps are compared, the CSV and the text say whether a point got faster or slower, but not how small a change the runs could have caught. That means "no difference" on a noisy point is hard to trust. The comparison CSV should carry, for each point, the smallest ratio the runs could detect.

The option that adds runs until results settle should be about the width of the median's 95% interval, not the coefficient of variation. Its earlier name should still work, with a warning that explains what it now does. Without these, readers take a weak verdict for real evidence of no change.

Today the comparison CSV ends its header with verdict, file, program. Each row ends with the file and the program. The end-to-end test for the file-and-program sweep finds the row by its two trailing fields followed by a line break.

I want to add a column after program that gives, per point, the smallest ratio the runs could detect. The unit tests in the compare suite show how it is computed: for one point tested alone, it is the square root of ciHigh over ciLow. Because the row no longer ends at program, the end-to-end check has to look for the made and copy fields followed by a comma. The header check must name detectable_ratio. Rows for points found only in B gain one more empty field.

The second need is the settling option. The stopping rule should be "until the median's 95% interval is within plus or minus N% of the median", not a CV threshold, and the option that does this is --until-ci. I am keeping --until-cv as an alias rather than rejecting it, so existing scripts and resume workflows keep running. It warns, so nobody thinks the old CV rule still applies.

The dry-run summary then says "more for --until-ci" even when the user typed --until-cv. The warning quotes the given number back, reading "--until-cv 5 now gives a point more rounds until its median's 95% interval is within +-5% of the median, as --until-ci 5 does". The count of 18 extra runs (3 points × 6) should stay the same, because --max-runs is what bounds it, not the stopping rule.

The resume test should pin down three things:
- the dry run still reports 7 runs to make from 5 rows found;
- the wording now names --until-ci;
- the warning text appears exactly as above.

The CSV must also stay byte-identical after the dry run. Other output changes go with this: Holm-adjusted verdicts, the geometric mean being withheld in the by-a-setting comparison, and latency and chart changes. Those break string checks in other tests, such as the IOPS compare test that now looks for the ratio in the table. Those tests need updating too, but this file only needs the CSV column and flag changes.